Restoring a saved setup record on the SGP form is not all-or-nothing. If a record points at a menu item that does not exist, or holds a field that is not a valid integer, the form can end up with some settings applied and others not, and its caption may change too. A bad record should be refused cleanly. The user should see one clear message, the form's query settings and caption should stay as they were, and the form should keep working normally afterwards.

Today `startIniOption` walks through the tab-separated record and probably writes each value into the form as soon as it reads it. Some of that state, such as `LayoutCode` and `FmtDateHeaders`, lives as loose members on `TfrmSgp` rather than inside `Query`. So a failure partway through, like a bad menu index or an unparsable integer, leaves earlier fields already changed. There is also no single object I can snapshot or compare to show that nothing moved.

I want every restorable setting inside `TQueryState`. Then I can parse the record into a local copy, check that the menu item exists and opens, and only on success assign it to `Query` and update `pnlCaption`. I could instead snapshot the form's members and roll them back on error, but that means listing every member in the rollback, and the list is easy to get out of date. A separate validation pass before the real parse would repeat all the parsing. Moving the fields means every caller that uses them changes as well: the benchmark now sets `f->Query.LayoutCode` and `f->Query.FmtDateHeaders`, and other uses in the project still need a look.

The test should cover several ways a record can fail. An index past the end (3) and a negative index (-1) should each give "設定的選單項目不存在" with the index. A non-integer just after the 'E' field ('first') and another one several fields later ('1x') should each give the integer error. The later one matters most, because it shows that fields parsed before the error do not leak into the form. For each case the test checks a false return, exactly one message with the exact text, `Query` equal to the copy taken before, and an unchanged caption. Then clicking "P2" must still select "FIN3".